A restore is meant to accept a corpus.db only when every object in it is one our stores make themselves. But the term widener's record table and triggers are not known to that check, so a genuine backup would be refused. It should be accepted, including one holding the record's earlier shape.

The restore now compares each object of a staged database, as normalised text, against the forms our stores may create. For corpus.db that includes what the term widener leaves behind: the record table (kRecordTable) and one trigger per entry of kWatched, built by record_trigger. Today that knowledge is probably only inside prepare_record, which runs against a live database. The restore needs the exact statements without a widener or a connection. So I will expose them as static lists, record_statements and earlier_statements, rather than copy the SQL into the enterprise code, where it would drift from what the widener actually runs. Probably prepare_record should build from the same list, which still needs a look.

prepare_record drops a record table of another shape, so a backup taken from an earlier build may still hold the older cooccurrence_source table, with columns stamp, version, terms, edges and hubs, and its single insert trigger on cooccurrence. That form has to be listed too, or such a backup is refused even though the widener would replace it. Because the comparison is on text, the earlier trigger must come from the same record_trigger helper as the current ones. Tests should build a corpus.db from the corpus store's schema plus record_statements and have the restore accept it. They should also check that a database holding the earlier statements is accepted, and that an altered trigger or table is still refused.